Today the only way to search the songs list in BrowseSongs is through the query wizard. That takes several steps even to find a song by a word of its artist or title. Users want a search box above the list. Ctrl+F should reach it, and so should typing "/" in the list. It should take plain words or field terms such as artist, year or bpm. It should narrow the list together with any wizard search, and it should say under the box why a text cannot be searched.

Right now applySearch compiles the wizard's filter text and hands the result straight to engine().setUserFilter. resetSearch clears it the same way. Only one condition can stand at a time, so a second source of filtering would overwrite the first. I'm keeping the wizard's compiled condition in m_wizardCondition and the parsed box text in m_boxSearch. One private applyFilters then combines them. When the box is empty it uses the wizard condition alone. Otherwise it asks planSongSearch for a plan that includes the wizard condition, and it refreshes the engine. This is better than having each search path call setUserFilter, because with that approach the last caller would win. searchFor parses the typed text first. If the text is malformed, it shows the reason under the box and leaves m_boxSearch and the list untouched. A planning failure is also reported under the box without changing the filter. On success, the box's problem text is cleared.

The box is built in addCommonButtons and inserted at the top of the layout. It also needs a find shortcut scoped to the window and its children, plus a "/" check in the existing list key filter. The title should show what was found, so m_foundSuffix is kept and appended in pageShown. Tests should cover several things: the parser's forms and errors, including ranges like "120-128", comparisons and reversed bounds; results against the wizard's contains and a plain substring check; and the box and wizard narrowing together.